The SongBook file explorer source holds more than the explorer. It also carries the general helpers for SongBook file names and paths, and the check that a SongBook's files are free to be changed. The backup code and the new-song-book and rename dialogs include the explorer's header only to reach those helpers. On top of that, the code that trims trailing slashes from a folder is written out three separate times. I'd like these helpers to live on their own, apart from the explorer, with one shared folder-trimming helper. Behaviour must not change.

The explorer source currently defines several free functions after its includes. SongBookDiscFile turns a listing path ending in k or K into the matching d or D disc file. SongBookNameProblem rejects blank names, names with slashes, "..", control characters or malformed UTF-8, using a private wellFormedUtf8. PathInFolder joins a folder and a name. PathInUse calls lstat on the absolute path, which is the only reason the file includes sys/stat.h. SongBookFilesFree tells the user when a file is open in a SongBook window or in another program, then tries rt::recoverRecordFiles. Only the explorer's Entry, Explorer and dialog logic really belong to the explorer.

The trouble is coupling and duplication. The backup module, NewSongBookDialog and the rename dialog all include the explorer header, but they need only these helpers. Trimming trailing slashes also appears three times. There is a withoutFolderEnd in the explorer's anonymous namespace and a copy of it in the backup file's anonymous namespace. NewSongBookDialog has an inline loop that does the same thing. All three pop '/' while the size is greater than 1, so a lone "/" survives. Because they match, merging them changes nothing.

I plan to split the helpers into two new headers with their own sources. SongBookFileNames will take the pure name and path work: the disc file name, the name check, PathInFolder, PathInUse and a public FolderWithoutEnd. SongBookFilesFree will take the in-use and recovery check, which needs messages and the record-file runtime. Placing PathInUse in the names unit is probably right, since it is a plain path query; SongBookFilesFree then depends on the names unit and not the other way round. I am not keeping the helpers in the explorer header and merely exporting the trimming function, because that would leave the dialogs and backup tied to the explorer. I am also not putting everything in one header, because then a caller that only wants names would pull in the messaging and recovery side. The sys/stat.h include moves along with PathInUse.

Callers have to follow. The explorer includes both new headers and calls FolderWithoutEnd in newSongBook and moveSelected. The backup file includes both, drops its private copy, and uses FolderWithoutEnd in ExtractSongBookBackup and BackupSongBook. NewSongBookDialog and the rename dialog switch to the names header. In NewSongBookDialog the mutable local folder and its loop become one const call; it is still assigned back to LONGNEWPATH and still passed to PathInFolder. The explorer test keeps the explorer header and adds the names header, since it probably uses the helpers directly. I still need to search the project for any other file that includes the explorer header just for these functions, and to add the new sources to the build.

The edge cases stay as they were, but I want them written down. FolderWithoutEnd leaves "/" and the empty string unchanged, and collapses repeated trailing slashes such as "a//" to "a". PathInFolder adds no second slash when the folder already ends in one. SongBookDiscFile changes only the last character, keeps its case, and returns the empty string unchanged. wellFormedUtf8 stays private to the names unit.

The tests should cover FolderWithoutEnd for "", "/", "a/", "a//" and "a". They should also cover PathInFolder with and without a trailing slash, and SongBookDiscFile for ".2bk", ".2BK" and a path that does not end in k. For SongBookNameProblem, the tests should check that blank, slash, backslash, "..", control-character and overlong or surrogate UTF-8 names each produce their existing message, and that a valid multibyte name is accepted. The existing explorer and backup tests should pass unchanged, which shows the move kept behaviour.